The station does not yet reliably find the next production order for whatever is typed or scanned into the product field. A GTIN read should resolve to its product first. If an order exists, its id must become current, the product code must go back into the field and the field's exit logic must run. With multiple labels running, the product detail should be reopened instead. When no order has the product any more, the operator must be told and the label quantity window stopped. This matters because operators scan GTINs at the scale and otherwise keep labelling against a finished product.

The lookup I care about is `LocalizaProximaOrdem` on the production-order controller. It is driven from what the operator left in `Edit2`, the product field. The existing tests in this fixture cover reopening and answering the first item, but nothing pins how this next-order search behaves. I want its behaviour stated as a table of cases before I touch it. I still need to check how much of that behaviour the current implementation already has, particularly GTIN handling and the multiple-labels branch.

The first need is that the field can hold either a product code or a GTIN. The station already has a `produtoDoCodigoBarras` hook. The lookup should go through it, so that a GTIN like "7890000000017" turns into the Picanha code before orders are searched. Afterwards the field should show the product code, not the barcode. The field's exit handlers should run once for that product, which the `saidas` list records. A plain product code must end in the same state, including the same exit. That keeps the two entry paths from drifting apart.

The second need is the multiple-labels mode, where `multiplas_etiquetas` is set and `replicar` is non-zero. In that mode the field exit is not what should happen. The product detail is reopened through `reabreDetalhesProduto`, with the item-order key, the product code and the origin "P". I pin the exact argument string "detalhe 0 70101 10101 P" so a change in what is passed is caught. When the hook reports a row, `Label5` should take the detail's description and no message appears. When the hook finds no row, the order id is still set, but the operator gets "Produto encerrado e não existente em outra Ordem de Produção!" and `LedConfirma` must be off.

The harder edge is a product, here Contrafile, for which no order exists. With multiple labels active this is a closed product. The operator gets the same message, and the label quantity window is stopped through `paraQuantidadeEtiquetas`. The screen is reset: `Edit2` cleared, `lblPesoLiq` back to "0.000", and focus requested on `Edit2` via `focoPedido`. `vIdTabelaPcP` becomes -1. Without multiple labels, the same missing order should stay quiet. The id goes to -1, but the field keeps the typed code, no exit runs, no hook fires and no message is shown. I want that asymmetry explicit, because it is easy to unify the two branches by accident and start nagging operators in normal mode.

I'd rather use one table-driven test than six separate ones. All cases share the same seeded order 701 with one item. Each case differs only in field input, the two multiple-label flags and the detail hook's answer. With `SCOPED_TRACE`, a failure still names the case. Each iteration builds a fresh station through `estacao()` and clears the recorded messages and exits. Hooks are installed per case, so state from one row cannot leak into the next. The detail hook also writes a description into the state, which lets me check that `Label5` is refreshed from the detail and not from elsewhere.

Beyond the test, the controller's lookup needs to match this: resolve GTINs, branch on multiple labels, and call the stop and focus paths. The hooks `reabreDetalhesProduto` and `paraQuantidadeEtiquetas` have to exist on `ganchos` with the signatures used here, and the real screen has to wire them. That wiring probably sits in other files and still needs a look.